Name tables that point many records at the same string are handled badly. Each record gets its own copy of the text when the font is read, and again when it is saved. A table whose thousands of records share one long string can therefore use a great deal of memory. It can also fail to save, because the copied strings run past the name table's 16-bit offsets. Separately, the language tags of a format 1 name table are dropped on reading, so records with language IDs from 0x8000 upward lose their meaning. Shared strings should be held once, format 1 tags should survive, and what is read should stay within what a save can store.

Today `readnames` reads only the header and then hands the records to `readnamerecords`. That function sorts each record into one of two groups: held records, which the languages hold, and kept records, which they do not. Kept records get their text from `nametext` straight away. Held records are copied first, and their texts are read in a second loop afterwards. In both cases every record decodes its own string. Nothing checks whether two records share an offset and length, and nothing limits the total text read. The writer then writes every record's text separately. A font whose records all point at one long string becomes as many copies in memory, and the saved file stops fitting the offsets. The bytes after a format 1 table's records, which hold the language tags, are never read at all.

I start with the tags in `readnames`. When the header says format 1 and there are at least two bytes after the records, I read the tag count. I cap it at the remaining bytes divided by four, because each tag is a length and an offset. Each tag is read as a Unicode record, which means UTF-16 big-endian. Tags that share an offset and length are decoded only once. I keep a running total of the distinct tag bytes and stop as soon as the next one would pass `namestoragereach`, since a save could not store it. The tags go into `nameTable.langtags`, which is cleared first so that a font read earlier leaves nothing behind.

In `readnamerecords` I check the record limit before any text is read. A held record is tested against `nnames` and a kept record against `keptnames.count`; in either case a full table sends the name ID to `keptnames.beyond`, as it does now. Texts are cached by a key of offset, length in units and unit width, from `namebytesperunit`. The width has to be part of the key because the same bytes decode differently as bytes and as UTF-16. A kept record read as bytes and a held record read as UTF-16 give two texts from one span.

The storage budget, however, is tracked by byte span in a separate set. A span read at both widths is therefore counted once, which should match a writer that stores each span once. The budget starts at the bytes the tags already use, twice each tag's length. A record whose new span would pass `namestoragereach` goes to `beyond` unread. Records share text through `Tnametext`, which holds a shared pointer, so an assignment copies a pointer rather than a string.

Because `nameTable.strings` now holds `Tnametext`, `listcollectionfonts` has to call `.text()` before `utf8fromutf16`. The implicit conversion probably does not fit that call as written. Other users of `strings` elsewhere still need checking. The writer has to store each distinct text once and write format 1 with the tags whenever tags exist. Its overflow error should name the records whose texts fall past the offsets, not just say the strings are out of reach.

Tests should cover the following. A format 1 table should keep its tags, including when two tags share a string. A tag count larger than the table's bytes should be clamped. Many records pointing at one string should end up with the same `identity()`. One span read as width 1 for a kept record and width 2 for a held record should count once toward the budget. A record whose distinct text would pass `namestoragereach` should land in `beyond`, while records that reuse text already read are still accepted.